The main window does not yet host the program editor. Today it only reserves an empty rectangle where the editor belongs and paints a grey strip standing in for its top bar. Nothing there can be clicked, zoomed or scrolled, and the instrument's on-line state appears nowhere. The About splash never appears on first opening. The main window should hold the real editor panel at the saved scale, scrolled to its first section and showing the edit buffer. The top bar's buttons, menus, zoom box and display should reach the main window. Window geometry should follow the real panel.

Right now MainComp::Constuct works out a size from the saved geometry and keeps m_EditorArea, a plain rectangle whose height is kEditorBaseHeight times the saved scale plus kEditorBarHeight. It writes that scale into m_State.m_Geometry.editorScale and places the keyboard under the rectangle's bottom. paint fills the rectangle's first 54 pixels with a dark grey strip as a fake top bar. ResizePanels widens the rectangle and StoreGeometry records it. The only thing a user can act on is the transfer overlay's CANCEL, which goes through HmsBut_Change to EndTransfer. The splash flag gets set but no splash is ever shown.

I'll replace the rectangle with a real EditorPanel owned through m_Editor, built from m_Processor and added as a child. Building it only when m_Editor is null keeps a second Constuct call from making a second panel. The listeners are then registered once, on the first call. MainComp listens for change messages from the panel and its AppBar. It also takes button callbacks from the section buttons, the command buttons and the caption icons. It hears change messages from the menu button, the zoom box, the channel label and the LCD. The handlers for all of these belong in the companion sources the header now lists, MainComp_Commands.cpp and MainComp_Changes.cpp. So the old WIN_Action and the transfer-only HmsBut_Change come out of this file. I still need to check that CANCEL keeps ending a transfer through the new button handling. Action_Piano gets an empty body here for now.

Scale handling keeps the existing floor and the kMaxEditorScale cap. It also treats a non-finite saved scale as 1.0, because a NaN from a damaged geometry file fails the "< 0.1f" test and would otherwise pass straight into jmin. The panel gets the same bounds the rectangle had, then ScaleMe, ShowZoom, ScrollToFirstSection, and only then setVisible. That way the first frame is already scaled and scrolled. I no longer write editorScale into the geometry record here. Whatever ScaleMe or ShowZoom records needs a look so the stored scale still matches what is shown. I read the monitor area again after the panel exists, since building and attaching it may change what monitorAreaOf reports. After the keyboard is placed, PROGRAM_EDIT shows the edit buffer before the poll. Show_Window(102, true, 2000) puts up the About splash, but only when m_SplashShown was still false, so reopening the editor for the same processor skips it.

The fake top-bar strip goes out of paint because the panel draws its own. The keyboard drawer's header line now carries m_StatusText in small light text at its left. It is drawn only when the text is non-empty and the drawer has height, and it is clipped to the header's 20-pixel cap. That gives the on-line and off-line texts from the update handling a visible place.

ResizePanels and StoreGeometry can run before Constuct has built anything, so both check m_Editor for null. A missing panel gives a keyboard top of 0, and editorBounds is then left unwritten rather than filled with garbage. Teardown matters too. The destructor ends with deleteAllChildren, but the panel is owned by a unique_ptr. So I remove it as a child and reset it first, or it would be deleted twice. The clipboard program is released there as well.

Tests should pin down the following. A NaN or tiny saved scale comes up as 1.0 and a huge one as kMaxEditorScale. The keyboard sits at the panel's bottom. A second Constuct neither duplicates the panel nor double-registers listeners. The splash shows once per processor. Resizing keeps the panel's height and widens it. Destruction with a live panel and clipboard is clean.